Today the garage's park, move/switch and remove-parked operations change the game's car folders without taking the lock that is meant to cover every change to the game's cars. Another instance, or another command, could then change the same folders at the same moment. Removing the last parked car also leaves the garage's IDENTITIES.json lookup cache behind, so the garage folder can never be cleaned up. Each of these operations should hold the game's lock while it works. Once no car is parked, the garage should leave nothing behind.

Right now Garage::park, Garage::moveCars and Garage::removeParked go straight to renaming folders under m_session.GamePath. Nothing stops a concurrent writer from working on the same cars. The fix is to take a GameLock on the game path at the top of each one, waiting up to GameLock::kCommandWaitMs. If the lock is not granted, the operation returns with the lock's error, in result.error or in the error pointer. The lock comes at once when this program already holds it. In removeParked I take the lock after the cheap "no car is parked" check, so asking to remove an unknown id still fails fast. switchTo probably reaches moveCars, so locking moveCars should cover switching; I still need to confirm that.

The cleanup problem comes from removeParked calling a bare QDir().rmdir(garage). That rmdir cannot succeed while IDENTITIES.json is still there. Instead, when parkedIds() comes back empty, I delete IDENTITIES.json and then rmdir the garage. rmdir still only removes an empty folder, so anything else kept there stays. I could drop the cache unconditionally, but that would throw away lookups that are still useful while other cars remain parked. GarageJournal::tidy needs the same empty-garage check, replacing its own unconditional rmdir of Garage::root in run() and recover().

Tests should pin down several things. Removing the last parked car should leave no garage folder and no IDENTITIES.json. Removing one of two parked cars should keep the cache. Each operation should refuse with an error while another holder has the game locked, and proceed when this program already holds the lock.